The file grid's change inbox wakes the model through a custom posted Qt event of its own, and the model then does its own pacing with an elapsed timer and a single-shot timer. This duplicates the cross-thread call delivery and once-a-frame pacing that background tasks already use. The inbox should reach the model through that same shared machinery, while still applying notices at most once a frame. Notices still in flight when the model is destroyed should simply be dropped.

Today ListChangeInbox holds a raw QObject target and a Posted flag. It posts a registered custom event under its lock the first time a notice waits. Detach clears the target under that same lock, so destruction cannot race a post. FileGridModel overrides event() to catch that type. In OnChangesWaiting it either applies now or arms NextApply for the rest of a 20 ms interval. All of this mirrors what the shared call channel and PacedCount already do for jobs. So I give the inbox a PacedCount built from the model's CallChannel Post, with a callback that runs ApplyWaitingChanges. Receive merges under the lock as before, records the count of waiting notices, leaves the lock, and reports that count to the pacer. Reporting outside the lock avoids holding our mutex while the pacer posts.

Since the channel closes with the model, Detach and the Posted flag go away. Take just swaps the vector out. The model declares Back before Inbox so the channel exists when the pacer is built. The destructor still clears the list's listener. I rely on the channel to drop late calls. Tests should check that Reset still clears earlier notices, that merging still happens, that a burst of notices leads to paced applies, and that a notice arriving after the model is gone is dropped without a crash.